The test fixture that builds networks still carries a temporary by-hand builder. It is used whenever NewNetwork leaves the document without nodes, and it was meant to last only until the real network engine landed. Now the engine creates the nodes itself. The fixture should rely only on NewNetwork, so that the tests check the engine's real layout and weights instead of a hand-made copy.

Today the fixture's setup counts inputs and outputs from the document's input/output definitions. It calls NewNetwork, and if m_Nodes comes back empty it falls back to BuildByHand. That helper makes input, hidden and output nodes with NewNode, wires their weights with NewWeight, sets FirstWeight/LastWeight by hand and forces m_NetworkExists to 1. Once NewNetwork does this itself the fallback never runs. Worse, it could hide a regression: if the engine ever stopped creating nodes, the tests would still pass. I am deleting both the fallback call and the helper. The ASSERT_EQ on node count, inputs + hiddens + outputs, then checks NewNetwork directly.

The real engine now drives the network, so tests whose expectations were tuned to the hand-built layout need another look. The falling-error optimisation test probably should rebuild with no hidden nodes, a single logistic layer where a larger rate learns faster. A new test should pin down that a worse trial ends the search with the value just tried: momentum 0.6 and rate 0.6 with two hidden nodes, and the document marked modified.